There are two separate helpers for putting a number with a given count of decimals into a table column. Callers pick between them seemingly at random. We want a single route for decimal columns, so that temperature, pressure, variable and log-a columns are formatted consistently and there is only one path to maintain.

Right now adddecimals passes decimalstostr's text to addnumber. Separately, addreal formats through realtostr and takes a fixed flag that, when set, gives x with the requested decimals. fmtT, fmtP, fmtvar and the log a header row in columnheader all call adddecimals, so these columns depend on a formatter that is probably duplicating what addreal with fixed already does. I'm keeping addreal and removing adddecimals, not the other way round, because addreal already covers both modes. I'll also document its fixed behaviour in the header, since the old comment on adddecimals and the one on addfixed are the only places that explained what a decimal column looks like.

Each caller keeps its decimals and width and only passes true for fixed. The branches that call addwhole and the "+" and "-" fields stay as they are. I still need to check that realtostr in fixed mode matches decimalstostr for zero or negative values, rounding carries and widths, and whether decimalstostr has any other users. A test should compare the T, P, variable and log a columns against output from before the change at the decimalsneeded and atleast boundaries.